The main sequencer processor carries too much by itself. Its shared-block slot, the sequencer's id, name and colour, and the "no host notice while a state loads" flag are all loose members, and many methods read and write them directly. That makes the identity and claim rules hard to follow, and hard to test without building a whole processor. I want that state owned in one place that can be exercised on its own. Saved projects, duplicated tracks, unique naming, colour picking and host notifications must all behave exactly as they do now.

Today the state writer and reader reach straight into processor members. writeSequencerState stores sequencerName, the two halves of sequencerId and sequencerColour. createSendAssignments reads slotIndex to find its own slot. readSequencerState sets loadingState by hand and uses a juce::ScopeGuard to clear it. It then calls setSequencerId, writes the result of makeUniqueSequencerName into the sequencerName member, and passes that member back into setSequencerName. The publishing file and the constructor and destructor also use ownSlot, currentCycle, claimSequencerSlot and releaseSequencerSlot as processor methods. The slot, the identity and the notice suppression are spread across the class, with no single owner.

I will move the slot index, id, name, colour, the slot lookup and the claim and release into one claim member. The suppression and notify logic goes into a notices member that provides a scoped load guard. The processor's public getters and setters (getSlotIndex, getSequencerName, setSequencerColour, notifyNonParameterStateChange and the rest) become one-line forwards, so callers outside these files keep their spelling. The other option, leaving the members in place and only grouping them under comments, would keep the class just as hard to test. Switching everything to free functions over a struct would still leave the setters' side effects on the processor: the saved-state mark and the writes to the shared slot.

In this file the reader changes in one subtle way. Before, the unique name went into the member first, and setSequencerName then applied its empty-name fallback and wrote it again. Now I compute the name in a local and hand it to the claim once. The empty-to-"Sequencer" fallback already runs before makeUniqueSequencerName, so the stored name should come out the same. I still need to confirm that the claim's setter keeps the fallback and the shared-name write. Order matters too. The id is set before the name and the colour, and the colour check (isColourOfOtherSlot, then pickSequencerColour) keeps using the claimed slot index.

The id rules from the old setSequencerId have to carry over to the claim unchanged. It returns early when the slot index is invalid, when the id is all zero or equals the current one, or when there is no block. Under the writer lock it gives up if its own slot is not in use. It also gives up when another live slot already holds that id, which is how a duplicated track keeps its fresh id. The scoped load guard has to clear suppression on every exit path, as the ScopeGuard did. Otherwise a failed load would silence host notices for good.

Elsewhere the constructor now starts the claim ticks only when claimSequencerSlot returns a non-negative index. The header drops the SequencerId struct and kRowCapacity now comes from the claim. The processor also takes on the editor-hook interface. I should check that nothing else still refers to the removed members.

Tests should pin down the behaviour end to end. A saved state should round-trip name, id, colour and the bypass flag. Loading a state whose id is held by another live slot should keep the fresh id. Name clashes should get a unique name, and an empty saved name should fall back to "Sequencer". A colour owned by another slot should be replaced. No host notice should fire during a load, including a load that throws. With no claimed slot, the send assignments should be empty.